When I open the print dialog, the page grid marks only the last page, so I have to click every other page to print the whole drawing. The paper also stays in whatever orientation the printer had last, so a wide sheet lands on upright paper. The dialog should open with every page of the drawing marked and the paper turned to match the sheet's shape.

Right now odswiez_kartki sizes the grid to g.columns by g.rows and then puts "+" only in the bottom-right cell. Every other page starts unmarked, which is the wrong default. I'll fill every cell with "+" so the user only has to click to take pages out. sb_printClick builds the drawing with draw_make("print") and then reads the page parameters, and it never checks the printer orientation. I'll add a helper that compares the extents in preview_max_extents and preview_min_extents and picks landscape when the drawing is wider than tall, portrait otherwise. The helper sets the orientation only if it differs and reports whether it changed anything. It does nothing when no printer is installed, and it loads the drawing first if none is loaded.

Turning the paper changes the page size. So when cb_Fit2Page is checked, a scale already fitted to the old page is stale, and I have to run draw_make("print") again. If the paper was already right, I skip that second build. pobierz_param_strony and odswiez_kartki then run against the turned page. Tests should check, for a sheet wider than tall and for one taller than wide, each starting from the opposite orientation, that the helper returns whether it changed anything, that the resulting orientation is right, and that every grid cell is marked. They should also check that changing the orientation in the printer set-up rebuilds the grid for the new page. The existing grid-clicking tests need their expectations flipped, since a click now removes a mark.